Installers made with `--level 9`, the strongest setting `create` accepts today, are still bigger than they need to be. I want a stronger level, `--level=11`, that uses Zopfli's deflate and gives a payload clearly smaller than level 9. I also want `--iterations` to trade time for size. The rules that hold now must still hold. The same inputs give the same bytes whatever `--threads` is, and `verify` accepts the result. Bad combinations are usage errors: a level above 11, `--iterations` without level 11, or zero iterations. Smaller downloads matter to people shipping installers.

Today `create` takes a zlib level, and `--level 10` already exits with status 2, so the scale stops at 9. The test that identical inputs produce identical bytes packs with different `--threads` counts, checks the results with `cmp`, and then runs `verify`. I want level 11 to meet the same rules. If the parallel Zopfli path split its work based on the thread count, the output would change with `--threads`. So the chunking has to be fixed by the input alone, and the test must compare one thread against three at level 11 as well.

I extend the existing `--level` scale rather than adding a separate switch. Users already reach for `--level`, and one option avoids asking what a Zopfli switch would mean alongside `--level 3`. `--iterations` only means something for Zopfli. If it were quietly ignored with other levels, it would hide mistakes, so I reject it unless the level is 11. Zero iterations is rejected because it does no work. Level 12 must still be a usage error, like level 10 is now. Level 10 itself stays an error, which makes a gap in the scale; I accept that.

The stream header matters. Anything that inspects the payload should see a zlib header that claims maximum compression, bytes 0x78 0xDA. A test can pull the SETUP resource out with `wrestool` and check the first two bytes. The test should also show that the level 11 build is strictly smaller than a level 9 build of the same files. It should use a low iteration count, 3, so the suite stays quick. The option parser, help text and build linkage to Zopfli still need a look. So do the `list` and `verify` paths, to confirm they handle the stream unchanged.

While I'm in this file, the symlink-planting test loops over paths with a `std::string` taken by value. Binding by const reference is probably what a range-loop copy warning wants, and the behaviour does not change.